Building a report over a large database takes too long. The read asks the file for its entries in start order, which costs a lookup of each row, and the lines it keeps are then laid out in memory in many small pieces each time. Reports should read their entries quickly, whether they cover the whole database or a period, and a second report should not pay again for memory the first one already used. The output must not change, apart from one clarification: lines come by start, several of one start with the later made first, the pieces of longer entries among them, and each line keeps its own texts.

Today `ReadEntries` ends its query with "order by -Debut desc" so that rows arrive by start, leaning on the index on -Debut. `CReadLines` stores them in fixed blocks of 4096 lines, with their texts kept apart when the report has detail. `BuildGrouped` then merges them by position with the pieces of longer entries. Those pieces are stable-sorted by `Debut` alone, and a line goes before a piece of the same start. Driving the read through that index makes the database find each row by its id after the index gives it. It also ignores the index of ends, which a period could use to find its entries. I think that lookup is where most of a large read's time goes.

I will drop the order clause and let the file give rows in whatever order it stores them, which is mostly the order they were made and so mostly the order of starts. An entry moved to another day, or made later for an earlier day, breaks that. So `CReadLines` needs to put its lines in order itself. While adding, it compares each line with the previous one and clears an in-order flag when one goes backwards. `Order()` does nothing in the common case. Otherwise it fills a vector of `quint32` places and sorts them. Sorting places rather than the lines themselves leaves the blocks untouched and the texts where they are. `quint32` limits a read to about four billion lines, which is fine. Reading then becomes a cursor: `AtEnd`, `NextDebut` and `TakeNext`, which go through the order vector when it exists and through the plain count when it does not.

Ties have to be defined now that the index no longer decides them. The rule will be: by start, and for one start the higher id first. I put it in a static `Before(debut, id, otherDebut, otherId)` so that the pieces are sorted by the same rule, using `std::sort` instead of the stable sort by start alone. The merge still takes the line when `NextDebut() <= piece.Debut`, so an entry still comes before a piece of the same start.

For memory, the blocks are to come from a shared pool kept for report rows, `CReportRowMemory`, as `std::pmr::vector`. A block starts at 4096 lines and doubles up to as many lines as fit in a huge page. That way a big read faults its memory in a few times, and the next report finds the memory already there. Because block sizes now vary, `i / BlockSize` no longer works. I keep the first place of each block in `m_starts` and find a line's block with `upper_bound`. The text blocks are reserved with the same capacity so that the same place indexes both. A new block is opened when the last one is full, not on a multiple of a fixed size.

The grouping tree should be looked at too. It probably assumed keys arriving in order and indexed every row's groups. With entries still coming by start, checking the last child first and skipping the index for a row with few children should keep it quick. That belongs with this work, in the tree's own file.

A test should store entries out of start order: several with one start in scrambled ids, one made last for an earlier day, and one crossing midnight so that it yields pieces. It should expect lines by start with higher ids first among equal starts and the pieces in place. It should run for the whole database and for a period, with detail on, and check that each line's title is its own, so that a wrong block or place lookup for the texts shows up.